When a program prints to a picture box one line or one item at a time, the box is redrawn again and again, and each redraw rebuilds a font for every text. A long summary printed into a box is slow and flickers. When a program clears a box and prints the same summary again, the box still repaints though nothing visible changed. Moving the print position alone should cost nothing. Many changes made in one go should give at most one repaint, and none when the final drawing is what the screen already shows.

Today `Renderer::controlChanged` sends every picture box change, including "Surface", "CurrentX" and "CurrentY", through `apply`. That probably ends in a repaint or more work for every printed item, and I still need to check exactly what `apply` does for a picture box. Then `SurfaceWidget::paintEvent` walks the whole surface and builds a `QFont` and a `QFontMetricsF` for each text item, though the texts of one box nearly always share a font. For the print position I can return early, because it is never drawn.

For "Surface" I plan to have the widget post one queued call the first time it is told, with a pending flag so later changes in the same turn add nothing. When that call runs, it compares `box->surface()` with a copy it kept at the last look and calls `update()` only if they differ or the copy is not trusted. Relying only on Qt's merging of `update()` would still repaint a box printed again with the same text. The copy can only be trusted while the screen really shows it. So `paintEvent` drops the trust when it draws a surface different from the copy, for example during an exposure or a grab that happens before the queued look. A control that is not a picture box always updates. In the paint loop I keep the last font and its ascent, and I make a new one only when there is no last font or `Font` compares unequal. This needs `Font` and `SurfaceItem` to support `==`, which I still have to confirm.

Tests should check these points. Many prints in one handler give a single repaint. Clearing and printing the same text gives none. A paint in between with a different surface makes the next look repaint. Changing CurrentX or CurrentY never repaints. Text positions stay the same with the font cached, including across a font change in the middle of a box.